When creating a new vault is refused because another vault's files are still in the data folder, the gate shows only a bare message. It does not say which folder, which files, or how many there are. The owner is left guessing what to move. The refusal should name the data folder, list the first few files in the way, give the total count, and say to move them out of that folder. It should appear in the owner's language on the gate and in the panel.

Today run_vault_action calls vault::create_vault when the state is NeedsVault. If that fails and vault::other_vault_files() is not empty, it returns the plain translation of "runtime.create.leftover_files" with no details at all. The fix is to keep the list that other_vault_files() returns and fill placeholders in the translated string. The placeholders are {folder}, {files} and {count}, filled through i18n::format_tr. I put the formatting into a vault-side helper that turns the found list into folder, files and count strings. I do not build those strings in the UI code. That way the core error from create_vault, which now names the folder, the files and the total "in all", and the gate text can share the same rules. I also call other_vault_files() once and reuse the result, rather than calling it twice.

For the handler test, the translation fixture needs a template with all three placeholders. I plant four memory files next to the proof, so other_vault_files() returns five entries with the proof first. The expected text is then the data folder, the first three entries joined by ", ", and the count 5. That pins down the cut-off at three names and that the count is the full total, not the number of names shown. The test must also still check that nothing is created or unlocked and that the proof is unchanged. The window test probably needs the path relative to the folder, for example memories/old.enc, and a layout check that the longer message fits on the gate.